An import checks each voucher's department, project and account codes with fresh database lookups, even though the same codes repeat across the whole import. This makes large imports slower than they need to be. Lookups should be remembered for the length of one import, with verdicts unchanged.

Today VoucherImport reads the chart's leaf accounts once in its constructor into m_leaves and passes that set to prepare for every voucher in a chunk. The leaf check is shared that way. The auxiliary code check is not. AuxiliaryCodes keeps its own hashes of accounts, departments and projects, and walkLines builds a fresh AuxiliaryCodes for each voucher, so those lookups run again for every voucher. Rather than adding a second pointer next to the leaves, I'll put the leaves and the three lookup hashes into one cache object. It stays optional for prepare and validate. AuxiliaryCodes holds a reference to it, and walkLines fills its own local cache when none is given. That keeps single saves behaving as before.

On the import side, the member becomes the cache, and the constructor fills its leaves field. writeChunk passes the whole cache instead of the set. The cache lives only as long as one import, so a later import reads the chart afresh.

A test should push a good voucher and then each department/project case through one import, so the cache is already warm. It should check that finish gives the same refusal message and the same stored line count as saving each voucher on its own.